When a font chooser opens for a font that has no explicit style name, such as a plain "DejaVu Sans", the style list often starts on an oblique or otherwise wrong style instead of the face the text actually uses. Accepting the dialog then silently slants or changes the font. The chooser should open on the family's style that matches the font's slant and weight, and should show style names in French like the rest of the program. The program also needs a font chooser without the colour row that behaves the same way.

Right now `runFontColorDialog` passes `initial.font` straight to an embedded `QFontDialog`, with no buttons, non-native, and flagged as a plain widget. It then adds its own colour row and OK/Cancel box. The font usually has an empty `styleName()`. Qt's dialog then tries to find the initial style under a generic name like "Normal". Font files spell that style differently, as "Book" or "Regular", so the lookup fails and Qt picks the first style in the list. That is often an oblique one. The user sees a slanted face selected, and pressing OK without touching anything returns it.

I want to give the dialog a font whose style name already exists in the family. If the font already carries a style name, I leave it alone. Otherwise I take the family from `QFontInfo`, so the name matches what the font database knows, and walk `QFontDatabase::styles(family)`. I keep only candidates whose slant agrees with the font's. I decide slant by asking `QFontDatabase::font(family, candidate, pointSize)` for its `style()` and comparing against `StyleNormal`, so italic and oblique both count as slanted. Among those I pick the smallest absolute difference between `QFontDatabase::weight` and `font.weight()`.

Ties matter. "Book" and "Condensed" can share a weight. In that case I prefer the candidate equal to `QFontInfo::styleName()`, which is the style the font really resolves to.

I could simply copy the resolved style name onto the font. I won't rely on that alone: the resolved name is not guaranteed to be spelled the way the dialog's style list spells it. Matching against the list the dialog itself shows keeps the choice inside what it can select.

Edge cases. If no style passes the slant filter, `style` stays empty. Setting an empty style name then behaves as today, so nothing gets worse. A pixel-sized font has a `pointSize()` of -1. I only read the `style()` of the font returned for it, but that probably deserves a check.

The weight comparison uses the same scale on both sides, since both come from Qt's weight values. The strict "less than" plus the tie rule means the first candidate in list order wins when the resolved name is not among the tied ones.

The program needs a second, font-only chooser, so I pull the shared pieces out of `runFontColorDialog`. One helper builds the embedded `QFontDialog`: it applies the style-name fix, sets the options and widget flag, and calls `ShowFrenchStyleNames` from the style-names header so both dialogs show French style names. Another helper builds the OK/Cancel box wired to accept and reject.

The new `runFontDialog` lays out the font widget and buttons and returns `currentFont()`, or nothing on cancel. `runFontColorDialog` keeps its colour row and return value, built from the same helpers. Its callers and the modal layer probably need a look to route plain font choices to the new function.

For tests, a screenshot of the font dialog opened on `QFont("DejaVu Sans")` should show an upright regular style selected, not an oblique one. Unit checks should pin three things: an upright normal-weight font gets an upright style of nearest weight; an italic font gets a slanted style; and a font with an explicit style name comes back unchanged. If DejaVu Sans is installed, the upright case should choose "Book", as the resolved style, over an equally weighted condensed one.